The desktop end-to-end test that runs a meeting from the tray to quit gives too little insight when it fails. When the quit leaves processes behind, or the data folder holds unexpected files, the output does not show what was running or which files were present. I want that written into the test output so failures can be diagnosed.

The test collects the run's processes with processes_of_run just before choosing Quit in the tray. It then polls until none remain, and later walks data_folder() recursively, counting regular files and checking each one for temporary-name patterns and, for .json files, their content. If the poll times out or a file check fails, the log only has the failure message. I cannot tell which processes existed before the quit, or what the folder held in full, including files that passed. A note line costs little and makes a run on another machine much easier to read.

I print the running set through describe_processes right after capturing it and before the quit, so it reflects the state the quit acts on. I also print each data file's path relative to data_folder(), so the output reads the same wherever the temporary folder lands. The notes go to std::cout in the same "[ note ]" style used in the test, separate from the assertion messages. These are diagnostic prints and assert nothing new. Existing expectations stay as they are, and describe_processes probably needs a quick look to confirm it formats this set.